The config summary command reports "Configuration OK" even when the file has problems it could spot, such as keys the record does not use. The decoder should also be able to report which keys a file contains. Giving it that job must not change the record it decodes or the error it returns for any input.

Today DecodeConfig takes only the bytes and returns the record or one error. The summary path needs the file's keys to judge findings, so DecodeConfig and LoadConfig are getting an optional keys out-parameter that defaults to null. Existing callers, including the new quoting-hint test, keep compiling unchanged. The risk is that collecting keys takes a different path through the decoder. It might, for example, stop being lenient about keys the record lacks, or report an error differently. The header says such keys are skipped all the same.

In this test file I cover that with the cases that already exist rather than writing new ones. I add a second helper beside DecodeText that passes a fresh keys object and formats the result the same way. Then every record case and every error case asserts the same expected text through both helpers. This pins down that listing keys leaves both the decoded record and the exact error string unchanged. Which keys get listed is probably better tested where the keys type lives.